Databases written by the first release of Vantrel cannot be opened any more. The schema now carries a new group setting, "Mix partners and opponents", and its version has been raised to 2. Any file at version 1 is now refused with an "unknown layout" message, so users lose access to their players, groups and schedules. Older files need to open again: they should be brought up to date in place with every row kept, the user should be told once that this happened, and a failed upgrade should leave the file as it was.

Today `requireVantrelFile` accepts a file only when its stored user_version equals `Schema::version`. With the version now at 2, every version-1 file fails the "unknown layout" check. Even if that check let such a file through, `missingIn` compares it against today's full column list. It would report `group.MIXPAIRS` as missing and throw the "is damaged" error. Either way the user is locked out of data that is really fine.

I want the probe to keep its job of refusing files it cannot handle, and also to tell its caller what version it found. So `requireVantrelFile` will return the stored version instead of void. It will refuse only versions below the oldest one the upgrade code can handle, which is `SchemaUpgrade::oldestVersion`, and newer versions stay refused as before. `missingIn` takes the version it is judging against and skips columns that `SchemaUpgrade::addedAfter` says came later, because the upgrade adds them. Any other gap still counts as damage.

`missingParts` passes `Schema::version`, since it describes a complete file. The `Database` constructor then runs the upgrade when the returned version is older, and it closes the connection if the upgrade throws. The opening code shows the upgrade notice once. I use the returned version rather than a separate read so that the probe and the upgrade cannot disagree.

Tests should build a version-1 file with real rows and without MIXPAIRS, then open it. Afterwards every existing row must be unchanged and the notice must be given. When the upgrade fails, the file's digest must be the same as before. A version-1 file that lacks some other column must still be reported as damaged.